Today the component loader opens whatever library file an InprocServer32 entry names, as long as the path is absolute. Nothing checks who owns that file or who can change it or its directory. If another user owns the library, or could replace it or a link leading to it, their code runs in the caller's process. The loader should refuse any library that fails the same ownership and permission rule the registry store now applies. It should report access denied rather than "not found", so that tools can tell the user which path to fix.

Right now `Load` looks for an already-loaded server for `path`. If there is none, it passes `path` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and any `dlopen` failure becomes `CO_E_DLLNOTFOUND`. The store side is gaining the rule from file_trust.h: the owner must be the effective user or root, and group and others must not be able to write. A store that passes that rule can still name a library that doesn't. So the loader needs the same rule before it runs anything.

Checking only the named file is not enough. `stat` follows links, so it would judge the link's target but not the directory the target sits in. The named directory matters too, because whoever can write there can swap the link. So I check three things. First, the directory of the path as the store gives it. Then I resolve the path with `realpath`. Last, I check the resolved file and its own directory. I hand the resolved path to `dlopen`, not the original, so the loaded file is the one just checked rather than whatever the link points to by then. The store side uses `openat` on an `O_PATH` directory descriptor, but `dlopen` takes a path, so I use path resolution here.

For errors, a `stat` or `realpath` failure gives `CO_E_DLLNOTFOUND`, the same as a missing library today. A trust failure gives `E_ACCESSDENIED`, and the loader header has to list it. I take the directory as the prefix up to the last slash, with a minimum length of one, so a library at the root resolves to "/". That relies on the path being absolute, which the header already requires. The cache lookup runs before the trust check and is keyed by the named path. So a server that is already loaded is probably returned without a fresh check. I need to decide whether that is acceptable. The host and registration tools need to show which path was refused. That probably relies on `CheckTrust` recording the last refusal, which I still need to confirm.

Tests should cover these cases: a group-writable library gives `E_ACCESSDENIED`, and so does a library in a group-writable directory. A link in a trusted directory that points into a writable directory is refused. A link whose own directory is writable is refused, even if its target is fine. A missing file still gives `CO_E_DLLNOTFOUND`. A properly owned library reached through a link still loads.